The dial strip reads and base64-encodes an entry's thumbnail PNG on every turn, which makes fast turns costly. It also caps thumbnails at a small size. Strip pictures should be ready ahead of the turn and be made off the turn's path. A picture made from an old list must never be shown once a newer list for the action has replaced it.

Today cCurrentLists keeps one shared, immutable ItemList per action. Keep swaps the new list in and lets the old one be released once the mutex is dropped. Find hands the current list out. The dial strip's ShowItem reads the entry's thumbnail file on each turn, up to a 64 KiB cap, and turns it into a data URL. I want to make the pictures ahead of time, for entries near the dials' positions, and keep them in a cache. A cache needs a key that tells one list apart from the next. The file path alone doesn't work, because a new list can reuse a path whose picture should change. Comparing list pointers is fragile, since an address can be reused once the old list is freed.

So each kept list gets a serial number, unique across the process, stored next to its items. Keep returns the list it replaced so the caller can close that list's pictures under its serial. The caller also releases the old list after the mutex is dropped, as before. Every caller of Keep and Find has to move from ItemList to the new struct and reach the items through it. Tests should check that Keep returns null the first time and the previous list after that, that Find returns the newest list, and that no picture is served under a closed serial.